Three gaps around restore and backup need closing. A restore's safety copy is named after the current date and time, and the check for a free name only asks whether a file shows there. Under Wine, a link made from the Linux side that leads nowhere does not show, so the copy can take that name and write a file wherever the link points. A backup killed while it writes leaves its working files in the backup folder for good. And no test proves that a restore succeeds while another process sweeps working files beside the same database.

Today `FreshDatedName` builds "<database>.before-restore-<date>-<time>" and only adds a "-2", "-3" suffix while `Exists` (a `GetFileAttributesW` check) reports something there. A dangling symlink made on the Linux side shows nothing to that check, so the name counts as free. Opening it to write the safety copy can then follow the link and create a file at its target. The fix on the production side is to ask whether anything at all stands at the name, links included, and keep counting until nothing does. In the test file I need to pin that down from the outside.

To do that I plant links before the restore runs. I don't know the exact second the restore picks, so I compute stamps with the same format as the safety copy's name, from one second back to sixty seconds ahead. That needs a small `StampIn` helper that shifts local time through FILETIME arithmetic. The links are made by a shell script run through `RunUnix` with `Z:\bin\sh`. That call does not wait, so the script touches a "done" file at its end and I poll for it up to 1200 times at 25 ms. After the restore, the test checks four things: the safety copy's name is none of the planted ones, the copy passes `CheckDatabaseFile`, every link still leads nowhere, and the target "gone" was never created. "Still leads nowhere" means the name does not show and a `CREATE_NEW` open there fails. At the end the test removes the links through the same Linux-side route.

The second gap is concurrency. Every start and every restore sweeps leftover working files beside the database. A sweep in another process must never take what a running restore is using: its staged copy, the engine's journals of that copy, and the draft of its safety copy. I add a disabled `Sweeper` test, run as its own process, that sweeps beside a given database in a loop. It signals through a file once it has begun and stops by itself after at most ten minutes, so a forgotten process cannot linger. The driving test adds thirty operators with clear passwords, so each restore writes a transaction with a journal on its staged copy. It then runs ten restores while the sweeper runs. It checks that all ten succeed, that the sweeper was still alive at the end, and that a final restore leaves the expected customer in a database that checks clean.

The third gap is the backup folder. A backup writes to "print.sh.part-<pid>-0" first, and a killed one leaves that file and possibly its journal behind. I add a `KilledBackup` child test. The killed-restore child already reads its database and folder from the environment, so I pull that code into `OpenGivenDatabase` and share it between the two. The helper returns an empty connection instead of asserting, and each caller asserts once on the result.

For the backup test I add 40 one-megabyte blobs so the copy takes long enough to interrupt. I kill the child once its part file has a nonzero size or a journal appears, bounding the wait and giving up if the child ends first. Edge cases to guard: the child can finish before anything is written, which fails the test explicitly as "ended before the engine wrote its copy", and the older print.sh must keep its bytes after the kill. After a fresh backup, the folder must list only print.sh, and that file must open and hold the new customer.

The production changes elsewhere still need a look to confirm the names match these expectations: the part name format, the `.before-restore-` prefix, and the sweep keeping a running restore's working set safe from other processes. I also include `<cwchar>` for `swprintf` and the working-files header for the sweep call.